In Nmr::execute, the "mqubits" setting is only read after the circuit's qubit count is checked and the document is partly built. A malformed setting should be reported up front, whatever the circuit holds, and valid measured-qubit lists should behave as before.

Right now execute translates the graph, rejects a qnum below 1, builds the operations part of the document, and only then calls config.has("mqubits") and config.get_int_list. So any complaint get_int_list raises about the setting comes late. It is masked entirely when the circuit has no qubits, because the qnum exception fires first. I want reading the setting to sit with the other setup, directly after translate and before the qnum check.

I could add an early check and still re-read the list inside the later block. That parses twice and splits the logic. Instead I read it once into a local vector, keep a measures flag, and have the later block test that flag. The flags and distinct-set validation then work on the same list as before. Tests should cover a zero-qubit graph with a bad "mqubits" value, where the setting's error should now win (assuming get_int_list rejects it). They should also cover a config without "mqubits" and a valid measured list, to confirm both run unchanged.